Resolving which repository an inode belongs to, and its path inside that repository, gets slow on deep directory trees. Each lookup walks the parent chain all the way up to the repository root. When a deep chain is built one level at a time, every new level walks the whole chain again, so the total work grows quadratically with depth. Lookups should stop early once they reach an ancestor that was resolved recently. The result must stay correct: after any entry is removed, evicted, reparented or renamed, no stale repository or path may come back. The depth limit must still apply as before.

Today `walk_to_repo_root` starts at `addr` and calls `entry(current)` at each step. It pushes each name onto `names` and moves to `e->parent`, until an entry resolves to an org. At that point it reverses the names and returns a `RepoContext` built from the org, the repository entry's name and the joined path. If `steps` reaches `kMaxParentWalkDepth`, it logs an error and returns an internal fault. Nothing survives between calls. Creating `a/b/c/...` level by level therefore re-walks every ancestor for each new child.

I plan to add a small fixed cache keyed by inode address, using `addr % kWalkMemoSlots`. Each slot holds the resolved context and the depth (the number of names below the repository root), and is stamped with a generation number. A global atomic `topology_gen_` is bumped whenever an entry leaves the table or changes its parent or name. A slot only counts if both its generation and its address match. I prefer this to storing a path on each inode entry. With a per-inode path, a rename of a high directory would have to rewrite every descendant. A coarse global generation makes invalidation a single increment, at the cost of throwing the cache away more often than strictly needed. A slot collision simply overwrites, which is acceptable for a cache. Generation 0 marks an empty slot, so the counter starts at 1.

One ordering detail matters. I read the generation once, before the first `entry` call. If the topology changes partway through the walk, what this walk stores is stamped with an old generation and is never trusted later. At each step I check the cache for `current` before reading its entry. On a hit, the total depth is the remembered depth plus the names collected so far. I enforce the limit on that total, which keeps the limit in force for walks that stop early. Then I append the collected names in reverse to the cached path, adding a slash only when the path is non-empty, because the repository root itself has an empty path. I also remember the result for `addr`. A full walk that reaches the org remembers its result too. The cache lock is taken only inside the two helpers and never together with another lock. `recall_walk` returns a copy, so no reference escapes the lock.

Invalidation has to reach every place where an entry leaves the table or changes parent or name. That means eviction in `release_inode` and removal in `forget_child`. Rename and any reset path probably also need a `topology_changed` call, and that still needs a look.

Tests should cover several cases. A deep chain built one level at a time must resolve each level to the correct repository and path. Renaming or removing an ancestor and then looking up a descendant must give the fresh result, not the cached one. A chain longer than `kMaxParentWalkDepth` must still fail with the same fault, both when the walk goes through cached ancestors and when it does not.